The padding and fixed-width number helpers ("%-*s" and "%*.*f") exist only in one UI-side helper file, while the shared formatting library offers only left padding. Other code needing left-aligned text or right-aligned fixed numbers must duplicate them. Make both available from the shared library so all callers format alike.

Right now the shared formatting header declares PadLeft but offers no right-padding or width-aware fixed formatter. The UI helper file defines its own PadRight, PadLeft and Fixed. Its Fixed pads FormatFixed's output with its local PadLeft. This duplicates logic, and the two PadLeft copies may drift. I'll declare PadRight and FormatFixedWidth in the shared header next to PadLeft, following its "%<width>s" comment style. FormatFixedWidth is just FormatFixed padded by the shared PadLeft, with the width argument first to match Fixed's order.

In the UI header, I'll turn Fixed into an inline forwarder and bring PadLeft and PadRight in with using-declarations. That keeps existing calls compiling, and I'll delete the local definitions. The new PadRight returns the text unchanged when width is zero or negative, or when the text already meets the width, as the old one effectively did. Tests should cover exact-width and longer strings, negative width, and a rounding case such as width 6 with 2 decimals.